The compress dialog lists each recording's tracking code and its file paths in labels that Qt may read as rich text. A row that comes from another desk's registry, or a scanned code holding angle brackets, is then rendered as markup instead of appearing as typed. The dialog should always show these characters literally.

In CompressDialog, each recording row builds a "strong" tracking label from lines[0] and then muted lines through mutedLine(). Both pass the string straight into the QLabel constructor. With the default text format, Qt guesses whether the text is rich text. So a tracking code like "<b>TH9</b>" or one holding an img tag would be drawn bold or as an image, and the brackets would vanish. None of this text is ours: it is a scanned code or a path that another desk's registry may have supplied. I will build each label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any text is interpreted. The same fix is going into the other labels that show row text, so the whole app behaves consistently.

Escaping with toHtmlEscaped would also work, but it changes what text() returns. Tests and lookups that compare a label's text to the tracking code would then have to account for the escaping, so I prefer a fixed format. Word wrap and the muted and strong roles stay as they are. A test should put markup in a tracking code and check that the label's text equals it exactly. It should also check that the label's sizeHint is at least as wide as the string's horizontalAdvance, which shows the brackets are drawn. The recordings screen test takes this approach, and the dialog probably deserves the same check.